On the form for the places of work in the statement, the municipality name (N5), its code (N6) and the district (N7) all have to be typed by hand. The code is a six-digit number from the official list, and few users know it. Typing the code should fill in the municipality and district when those boxes are still empty. Typing the start of a name, with or without accents, should offer matching municipalities with their district and code, and choosing one should fill in all three boxes. Anything the user has typed must never be overwritten.

Today the place-of-work boxes on TEpzForm are plain TDBEditz fields bound to the Vpz dataset. Nothing connects N5, N6 and N7. A user who knows the municipality's name still has to look up the six-digit code somewhere else, and a typo in the code probably reaches the filing unnoticed. The export now groups places by municipality code, so a correct code matters more than it did.

I plan to give the form a lookup with two callables. One is byCode, which returns an optional Municipality. The other is byName, which takes the typed text and a limit. The form gets them through setMunicipalities, so a test can supply a three-entry list instead of the real CSV. When a code is typed, it is looked up once the trimmed text is exactly six characters. A hit fills N5 and N7 only if those boxes are empty and the dataset is editing. The name is cut after the last " - ", which presumably handles entries written as "part - municipality". On the name side, a QCompleter in UnfilteredPopupCompletion mode sits over a QStandardItemModel that is rebuilt on every keystroke, starting from two characters. The built-in filtering would compare prefixes with accents, so "Zdar" would never match "Žďár". The popup text is "name, okres district, kód code". The completion role holds only the name, so the box receives the bare name.

Choosing an entry has to write the code, and also the district when N7 is empty. One snag: the edit box turns Enter into Tab, so I install an event filter on the popup so that Return selects the entry. Another: I hook textEdited rather than textChanged. Writing a field programmatically then cannot trigger another lookup, and moving between records does not fill anything.

The test drives the real widgets. With the focus in N6, typing 532053 must fill N5 and N7 with "Kladno", and F9 must store VpzN5. Then the test inserts a record and types "Zdar" into N5. The popup must be visible with two rows, and the first row must read "Žďár nad Sázavou, okres Žďár nad Sázavou, kód 595209". Down and then Return must leave the name, the code 595209 and the district in the boxes. Finally the test appends "X" to the district and retypes a valid code. The name and the changed district must stay as they are, which pins down the "only where empty" rule. The test reaches the completer through an accessor, municipalityCompleter, which the form needs to expose.

Beyond this file, the form header needs the new members and slots. Some code must load the real list from the CSV and call setMunicipalities. That code lives in the filing side, whose tests cover the lookups and refuse a damaged file. Its exact location still needs checking.